Clearing a surface, and doing solid full-weight BLIT_COPY fills, write pixels one by one, row by row, even when the rows are packed and the whole area is one contiguous block of memory. These are common, large operations and should run as fast, long stores. The change must still touch exactly the target pixels, for padded and bottom-up surfaces alike.

RasterClear takes the surface view and calls std::fill over each row, advancing by span. When span equals width, the rows sit end to end, so the whole surface is width times height pixels in one run. Filling it row by row splits one long store into many short ones. I plan to route both cases through the shared FillPixels helper that the rectangle fill is also adopting, so both benefit from its long-run path. For the packed case I call it once over the whole block, using size_t so width times height cannot overflow int. Otherwise it runs per row. Bottom-up storage does not matter for a full clear: with span equal to width, the base pointer should be the lowest memory row. That is probably worth a check in ViewOf.

The <algorithm> include can go once std::fill is gone. The test fixture needs a packed-rows option, with span equal to width and guard rows only above and below. Then a test can clear packed and padded surfaces, top-down and flipped, check every pixel, and confirm the guards are intact.